The runs table gives each run's outcome but does not say when the leading strategy last changed hands. When studying a run it matters to know when the lead settled. The runs table should gain a column for that generation, and the lab-round test should expect it.

The lab-round test reads the runs table's single row and asserts it has RUN_COLUMNS + 8 fields. It then checks the rounds count and the survivor figures against the report. The runs table is gaining a last_majority_change column, appended after the per-class columns. It is an optional count, so the cell is empty when the lead never changed. Because the row grows by one field, the size assertion has to become RUN_COLUMNS + 9. Otherwise the test fails on the length check before it reaches any content.

The majority rules also deserve tests. A class leads only with strictly more living hunters than every other class. A tie at the top, or a generation where nobody survives, keeps the previous leader. The column is filled only when a known leader is replaced by a different one. Here I change only the field count. Checking the new column's value against the report's closing censuses would probably belong in this test later, or in a runs-table test.